When a Python process forks after opening a database, the child ends up with a copy of the database object. The engine's compaction thread and locks do not exist in the child, and the fork handler has already closed its descriptors. If the child uses the object, flushes it, or just lets it be garbage collected, it tries to join threads that aren't there and writes the parent's buffered log through closed descriptors. The child should instead get a clear error telling it to reopen the database in its own process. Dropping the stale object there must do no harm.

Right now `dealloc` drops the engine with the interpreter lock released. That joins the compaction thread and forces the log out. `clear` calls `clear_hook` on the engine. `enter_method` just returns self. `with_database_as` takes the shared or exclusive use and runs the body. None of these ask which process the object belongs to. In a forked child the object looks healthy, but its threads, locks and descriptors are gone, so any call or teardown touches state that isn't really there. The state is getting a pid captured at construction, exposed through `in_opening_process()`, so every entry point can compare it with the current process.

For entry points that users call, I'll add `check_opening_process`. It sets a RuntimeError that names the database path in both Chinese and English. `with_database_as` will call it before taking the use guard, so the mismatch is reported ahead of any "Already borrowed" error, and `enter_method` calls it too. Teardown needs a different approach. I can't throw from `dealloc`, and destroying the engine is exactly the thing that causes harm, so in a foreign process `abandon_engine` calls `release()` on the backend's owning pointer and leaks it deliberately until the process ends. `clear` returns 0 early in that case, because calling `clear_hook` would touch the engine's locks. I need to check that `db->path()` is a plain read that doesn't take a lock. `check_opening_process` needs it while building the message.

Tests should fork after opening, then in the child check that method calls and `with` raise RuntimeError naming the path, and that deleting the object and running a GC pass exits cleanly without hanging. The parent should keep working normally. A database opened fresh in the child should also work.